The code base mixes two brace styles. Some function, class and struct definitions open their brace on the signature line, while other files put it on a line of its own. A few long lines also run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because any edit tends to pull in unrelated reformatting. I want one consistent layout across the sources and tests: function, class and struct bodies open on their own line, and long statements wrap within the column limit. Program behaviour must not change.

In the data file writer, every out-of-line member definition opens its brace on the signature line. That covers the anonymous-namespace `Field` helper, `NewRunID`, `Create`, `WriteRow`, `WriteLine` and `Close`. Other sources already put that brace on its own line, for example the JSON reader's `CheckReferences`. The long boolean chain in `Create`, which writes the header lines, also packs the blank-line guard, the title line and the experiment line onto one line that is wider than its neighbours. The header and the related code in the other sources have the same mix. Classes and structs such as `VTDataFileHeader`, `VTDataFileRow`, `VTDataFile`, `FieldReader` and the test fixtures open inline, and several lines are overlong.

The cause is a style setting that never got applied evenly, not any fault in the logic. So I will run the formatter over every source with brace wrapping after functions, classes and structs, and a fixed column limit. Control-flow braces inside bodies, such as the `if (path.empty()) {` block, keep their attached style. The namespace opener `namespace Vantrel {` stays as it is. Short bodies that already fit on one line stay on one line: the constructor, the destructor calling `Close()`, and `FormatReactionTime`. Only the multi-line definitions move their brace. In `Create` I only rewrap the `&&` chain. The short-circuit order and the exact header strings must stay byte-for-byte the same.

The formatter treats macro tables as plain tokens, so other files need review as well. The `wxBEGIN_EVENT_TABLE` block in the main frame gets collapsed onto one line. The anonymous namespace after it gets indented as if it were a continuation of that line. That still compiles and behaves the same, but it reads worse, so it probably deserves a follow-up look or a local formatting exemption. For now I am accepting what the tool produces so that the whole tree is in one consistent state. The test sources are reformatted the same way. Their assertions stay untouched.

Nothing behavioural should change, so the existing tests are the check. The document tests should still open the fixtures with the same group, block, trial and event counts. Any test of the data file writer should still see the same header lines in the same order, and the same tab-separated rows. The reaction-time cell should stay empty when `hasReactionTime` is false. A clean build with no new warnings matters here too. So does a second formatter pass that leaves every file unchanged, which confirms the configuration is stable.